With GCC 12, building the example preset files produces -Wrestrict warnings on the lines that assign short string literals to a figure's text fields (z, z2, z3). The warnings are false: the code is correct. They still clutter the build output, and they break builds that treat warnings as errors. I want these preset sources to compile cleanly under GCC 12 without turning the warning off globally. Every preset must set exactly the same text values as it does today, so each example still renders and is labelled as before.

Each preset function, such as t0 through t9 and a1 through a9 here and the b, c, d, e, p, r and s families elsewhere, fills in a Figure. It sets numeric flags like qfactor, newflag and gradflag, then assigns a string literal directly to a std::string member. Usually that member is z3 and holds a short code like "3n", "8hr" or "2". Sometimes it is z2 or z, holding a longer description such as "alternate relaxed Newton/Halley map of sinz-c". After that, the function may call setupflag on invert, phflag or setflag.

The warning comes from GCC 12 inlining std::string::operator=(const char*) at each call site. Once the literal's length is known, its flow analysis sees an overlap between source and destination that cannot actually happen, and it reports -Wrestrict. Nothing is wrong at runtime. The trigger is the inline expansion of the assignment, especially with short literals.

The least invasive fix I can see is to move the assignment into one out-of-line function, settext(std::string& field, const char* text). It is defined in a separate translation unit next to examplepreset and leadingnumber, and declared in the shared preset header, which now needs to include <string>. Because the definition is in another .cpp, the compiler can't see the literal's length at the call site, so it no longer raises the warning. Other options are pragmas around every file, a global -Wno-restrict, or changing the field types. Pragmas and global flags would hide real warnings elsewhere. Changing the field type would spread well beyond the presets. I will put a short comment on the declaration explaining why the function exists, so nobody inlines it back later.

Every literal assignment to these text fields in the preset files has to be converted, not just z3. That includes the z2 descriptions, the z assignment in d6, and the empty-string assignment in r5. A single leftover would keep the warning alive. The behaviour of settext is plain assignment, so an empty literal still clears the field, and longer strings behave the same. The order of statements stays as it is, so setupflag still runs after the text is set, as before. If link-time optimisation inlines settext back across files, the warning could probably return. That case needs a look if LTO is enabled for this target.

A test should check that a few representative presets leave exactly the expected strings in z3, z2 and z after being applied. It should include one that sets an empty z2 and one that sets a long description, so the refactor is shown to preserve values. A build check with GCC 12 and -Werror covering these files would show that the warning is gone.